The frame reader has a public `Ended()` query that duplicates what its events already say: a Close or an Error event ends the connection. It is to go away, so the reader's tests can no longer lean on it to decide when to stop feeding bytes. The tests should work out the end from the events they receive. They should also check directly something they only assume today: once a close or error has been reported, the reader takes no further bytes and produces no further frame.

Right now `ReadStream` and `ResumesAFrameCutAtAnyByte` both loop on `!reader.Ended()`. They describe an event only when `step.frameComplete` is set and break when it is not. Since they stop feeding as soon as the reader says it has ended, they never test how the reader behaves after the end. With `Ended()` leaving the header, both loops need another stop signal. The reader's promise, per its own header comment, is that it takes no more bytes after the end. Nothing here checks that promise.

I'll add a small helper, `EndsReading`, that treats an event as final when its kind is `Close` or `Error`. Each loop keeps a local `ended` flag. After a complete frame it calls `Describe` and then sets the flag from the event. The incomplete-frame break moves ahead of `Describe`, so the order of the two is clear. I could keep `Ended()` as a test-only accessor. I won't: that would leave two sources of truth that could drift apart, and the events are what the connection actually acts on. The fuzz-style reader in the other harness changes in the same way. Its "no progress" check there can no longer excuse a zero-byte step by pointing at `Ended()`.

In `ReadStream`, once the flag is set and some bytes are still buffered, I call `Next` one more time. I expect `consumed` to be 0 and `frameComplete` to be false. This check only sees input that was already appended. When the stream is fed in small pieces, any bytes past the current piece are never appended, so the check is skipped if the buffer happens to be empty. That is acceptable because the whole-stream case covers it. The cut-at-any-byte test only needs the new stop flag.